The headless runner, tessrun, only accepts a built program image or an executable with an image appended. To run a plain source file today, it first has to be put through the tokenizer to make an image. I want tessrun to accept a *.bas source file directly and run it. Compile errors should come out in the usual file:line:column: message form so that editors and scripts can parse them, and the exit status should stay 2. This makes quick runs and tests against source files simple.

Right now main passes the path straight to tess::load_program_file. Any failure is printed as "tessrun: PATH: message" and the program exits with status 2. Nothing else can be fed in. The tokenizer already has tokenize_file, which takes a path and an encoding and returns either the token bytes or a FileError. So I can tokenise in memory and build a ProgramImage on the spot. That avoids writing a temporary image or sniffing the file's contents. I'll pick the mode by the ".bas" suffix, which is cheap and predictable, and the header comment will document it.

A source file carries no font record, so the in-memory image uses tess::default_console_font() for its font and the token bytes for its text. The other image fields keep their defaults, and that probably needs a look to confirm the defaults are sensible for a headless run. I'll tokenise with Encoding::kUtf8, regardless of --utf8, which affects the console and not the source. FileError's text() already reads as file:line:column: message. In the source case I'll print it bare, without the "tessrun: PATH:" prefix, and still return 2. The suffix check requires a length over 4, so a file named exactly ".bas" is treated as an image. The check is also case-sensitive, so ".BAS" is treated as an image too.

A test should run a small .bas file and compare its stdout with the expected output. A second test should feed a source with a syntax error and check that stderr has exactly the file:line:column line and that the exit status is 2. Image inputs should keep their old message format.